The benchmarks call refresh, open, length, readAt, ComputeCounts, AppendResultRecord and similar operations and throw away the status each one returns. If an operation fails, the benchmark keeps running and times a broken or empty path without anyone noticing. Benchmarks should stop loudly whenever one of these calls fails, so the numbers they report can be trusted.

In this file, distributionFirstCount and distributionKey call ResultDistribution::refresh with a PosixRecordFile and a results path, then time allResultsLines, and distributionKey also bestTimeLines. The result of refresh is ignored. If the copy or the file read fails, we would be timing a distribution that was never filled and get a falsely fast figure. The same pattern shows up in the other benchmark files: ComputeCounts, readNewestRecords, the raw open/length/readAt calls, and the forked AppendResultRecord loop.

I'd rather not repeat a check-and-abort block at every call site. I'll add one shared helper header that all the benchmark sources include. It takes the returned value plus a short label such as "distribution refresh", and fails loudly when the call did not succeed. The label tells me which call broke. The wrapper runs inside the timed loop, so its cost has to stay tiny on the success path. In distributionKey I wrap both the setup refresh and the refresh inside the loop. The append helper inside PauseTiming is left alone. I still need to check how the helper should treat each return type, since these calls probably report success in different ways.